Removing a folder tree fails on very deep trees. When a tree is nested thousands of folders deep, or the process may open only a few descriptors, the removal cannot reach the bottom, and the user is left with a tree that no ordinary recursive removal can take either. Archives can produce such trees. Removal should work at any depth, read-only folders included, for a user who is not root and under a low descriptor limit. If a folder is moved out of the tree while the removal runs, the removal should stop with a clear failure and touch nothing outside the tree.

Today `remove_tree` relies on the `TreeRemoval` class. Its `remove` looks up an entry relative to an open parent folder and refuses other devices and mounts. For a folder it calls `empty` and then `unlinkat`. `empty` probably opens the folder and calls `remove` on each entry, so the walk recurses, and each level keeps its folder's descriptor open while the levels below it are handled. The stack and the open descriptors therefore both grow with depth. A chain 3000 folders deep under a soft limit of 64 descriptors runs out of descriptors long before the bottom. A chain 100,000 deep probably risks the stack even with every descriptor available. The failure leaves a tree whose deepest paths cannot even be named, which is why I want the test to clean up after a failure with `remove_tree` itself.

I want the walk to be iterative. Memory should grow with depth, meaning the names and identities of the folders above, while only a few descriptors stay open at any time. Going back up means reopening the parent through ".." relative to the child. Paths are no answer: a deep path goes past what the system resolves, and resolving paths again would undo the class's rule of taking every name relative to a folder held open, so that a link is only ever removed itself. Raising the descriptor limit or adding stack does not fix it either, because depth has no bound. The shared `Descriptor` guard moves into "platform/descriptor.hpp" so the new walk and the other code can use it.

Climbing through ".." brings in a new case. If a folder above the current position is renamed out of the tree meanwhile, ".." leads somewhere that is not the tree. So each time the walk comes back up, it checks the identity of the folder it reaches against the one recorded on the way down. On a mismatch it stops with "suppression arrêtée : dossier X déplacé pendant la suppression", and X is that folder's path as it was inside the tree. Nothing above the moved folder is removed, and neither is anything in the place it was moved to. The existing rules stay as they are: other devices and mounts are left in place, and folders lacking their owner's permissions are granted them first.

For the deep tests, a helper builds the chain by `mkdirat` and `openat` relative to the level above, because no path could name the deepest folders. Each level gets a file, and every `read_only_every`-th level is made 0500. The removal runs with file capabilities dropped, since a process that overrides permissions would hide the read-only case. The lowered descriptor limit is restored afterwards. The error is cut to 200 characters when printed, because its path may be enormous.

For the move test, a chain 1000 deep gets a file "bottom" at the deepest level. The run pauses after the lookup of "bottom". During the pause, the folder at level 10 is renamed into "elsewhere/d" next to the user's file "elsewhere/f". The test pins down the exact message naming the moved folder, that "elsewhere/d" is still a folder, that "elsewhere/f" still holds its content, and that the folder just above the moved one still exists.

The header comment for `remove_tree` also needs to say that a folder moved out of the tree stops the removal with a failure, and that any depth goes, using memory in proportion to the depth and only a few descriptors.